The world tool's link command doesn't catch a world linked to itself where the link and its way back sit on the same cell. The game would mishandle that. The tool should refuse it with a clear error naming the world and the shared cell.

The link refusal test covers cases the game wouldn't use. These include a cell that already has a link, where only the first link ever counts, and a target file that holds an error. One case is missing. When the source and the target are the same world, placing the link at (5, 5) and putting `--back` at (5, 5) as well would put two links on one cell of one file. The existing "has a link already" check probably only looks at links already in the file. It wouldn't see two links that are both new in the same run. I'll add a check that compares the two planned positions when source and target are the same world, and refuse before writing anything.

The test pins down the exact message. It is the Start file's wif with no line:column, since no existing link is involved. Then comes the world name "Start here" and "the link and its way back would both be on (5, 5)". The test uses `--make-path` and points the link itself at (7, 7). That way only the way back clashes with the source cell.